The pipeline that reads, transforms and writes an image side by side keeps two separate thread-handoff queues: a plain first-in-first-out one used for the free and filled strip pools, and a second one that hands finished bands out in the image's order however they arrive. They share almost all of their code: locking, waiting, closing and the "nothing once closed" rule. I would like a single queue type that covers both uses, so there is one place to reason about and maintain this waiting logic. Pipeline behaviour, including output order, must stay the same.

Right now `Channel<T>` is a mutex, a condition variable and a `std::deque<T>`. `push` appends and calls `notify_one`, and `pop` waits until the deque is non-empty or the channel is closed, then takes the front. `OrderedChannel` is the same shape but hard-wired to `Strip`. It keeps a `std::map<uint32_t, Strip>` keyed by `s.index` and a `next_` counter, and its `pop` waits until `next_` is present or the channel is closed. It returns nothing when the channel is closed and the next band is missing. `done_` is the only user of it, fed from the single-lane path and from the worker lanes, which finish bands out of order.

The two classes differ only in how an item's position is decided. FIFO order is just ordered delivery where the position is the push count. So I can make `Channel` always store a `std::map<uint64_t, T>` and always pop `next_`. Plain `push` assigns `pushed_++` as the key. A new `pushAt(place, value)` takes the position from the caller. I prefer this to turning `OrderedChannel` into a template next to `Channel`, because that would keep the duplicated waiting logic. I also prefer it to a flag or a second container inside `Channel`, which would give `pop` two code paths. A deque is a little cheaper than a map, but these queues hold a handful of strips, so the cost does not matter.

I use 64-bit keys on purpose. The free pools recycle strips for the whole image, so `pushed_` and `next_` on `freeIn_` and `freeOut_` keep growing with every band. A wider counter removes any worry about wrapping. The `uint32_t` strip index widens into it without loss. `pushAt` calls `notify_all` rather than `notify_one`. An out-of-order arrival wakes a waiter whose predicate is still false, and I don't want a single wake-up spent on the wrong waiter. Plain `push` always lands on the next place a waiter can eventually take, so `notify_one` is still enough there.

There are edge cases to confirm. For plain use the close rule is unchanged: keys are consecutive, so after `close` the remaining items still drain before `pop` returns nothing, just as with the deque. For ordered use it matches `OrderedChannel` exactly, with a gap after close ending the stream. One channel must use only one of the two push styles. Plain `push` ignores places given through `pushAt`, and `emplace` on a key that already exists keeps the old value and drops the new one. Each channel in this file uses just one style, and I will document the semantics in a comment on the class.

The other edits follow from this. `done_` becomes a `Channel<Strip>`. The two places that feed it switch to `pushAt` with the strip's index. `OrderedChannel` goes away, and `<deque>` can be dropped while `<map>` stays. I still need to check the rest of the file for any other `done_.push` or anything that names `OrderedChannel`. A plain `push` left on `done_` would quietly fall back to arrival order.

A test should pin down three things. A plain channel must return values in push order and must drain after close. A channel fed by `pushAt` with places 2, 0, 1 must return them as 0, 1, 2, with a blocked `pop` waking only once place 0 arrives. Closing with a gap must make `pop` return nothing. At the pipeline level, a multi-lane run should produce the same output as a single-lane run.